Code in the painter, input and options modules indexes fixed tables with hand-written casts. Many of these are 1-based button or item numbers with a "- 1" folded into the index. These casts are repeated, hard to read, and easy to get off by one. Each lookup should state its numbering plainly and do it the same way everywhere.

In addDialogPictures, the highlight lambda reads the button rect with dialog.buttons[static_cast<std::size_t>(cut.button - 1)]. The same pattern appears across the keyboard, dialog pointer and options code. Some sites subtract one for 1-based numbers and some index 0-based or 1-based-by-slot arrays directly, and the only way to tell them apart is to read the arithmetic. I am putting shared helpers in platform/indexing.h. at() takes a 1-based number, and cell() takes a direct slot. In this file, that means including the header and replacing the cast with at(dialog.buttons, cut.button).rect. The focused computation and the crop call stay as they are.

I prefer named helpers to a local lambda or a comment at each site, because one definition keeps the two conventions consistent across modules. In the keyboard code, a local named at shadows the helper and gets renamed to place. The helper should probably check bounds in debug builds. A test should pin down that at(buttons, 1) returns the first element, that the last valid number maps to the last element, and that cell(x, 0) returns the first element.